The FTP uploader trusts a "226" reply as proof that a file arrived whole. A server can confirm the transfer and still keep fewer bytes than it received, for example when its disk is full or its writer crashes. Such an upload is then reported as a success. Two smaller problems sit alongside it. Opening the local file can block the UI thread if the path is a FIFO or a device. Server reply text goes into error messages unfiltered. After the transfer, the uploader should confirm the stored size. Servers that cannot answer should keep working as they do today.

Today handleReply treats a "226" that arrives after m_dataDone as the end of the job. It sets m_loggedIn so the session can be reused and calls finish(true). Nothing checks what the server actually wrote. The server has read every byte by then, but reading them is not the same as storing them. A full disk or a crashed writer on the server side still produces a "226". The user is then told the file is uploaded when only part of it exists remotely.

The obvious fix is to send SIZE for the remote file once the 226 arrives and compare the answer with the local length. That requires remembering the length. openLocalFile already reads m_file.size() into m_fileLeft, but that counter shrinks as chunks are sent, so I keep a separate m_fileSize taken at the same point. I also need a state flag, m_sizeAsked. It is reset in startJob together with the other per-job flags. handleReply checks it before the 226 branch, so the SIZE reply goes to its own handler, checkStoredSize, and is not mistaken for a transfer reply. I arm a Wait::Reply timeout after sending SIZE so a silent server still ends the job.

checkStoredSize parses "213 <n>". The hard part is servers that cannot answer. SIZE is an extension and some servers reject it. Failing every upload to such servers would be a regression. Replies 500, 501, 502 and 504, and a 213 whose number does not parse, count as "cannot tell", and the 226 stands as before. A parsed number equal to m_fileSize succeeds. A parsed number that differs fails as Failure::File and gives both byte counts, since the problem concerns this file and not the session. Any other reply, such as a 550, also fails as Failure::File, with the server text. I could treat 550 as "cannot tell" too. But a server that just confirmed the store and then says the file is missing is precisely the case to report.

The local open moves to platform::RegularFile::openForReading with links followed. It refuses FIFOs and devices, which would otherwise hang the UI thread on open. Its reason string replaces m_file.errorString() in the failure message. Every place that puts raw server text into an error now passes it through core::ServerText::printable. That covers the oversized-inbox case in onControlReadyRead, the generic failure in handleReply, and the new SIZE failure. Control characters or other junk from a server then cannot garble what the user sees. The Telegram client and the line journal get the same treatment in related work.

The fake FTP server in the tests must answer SIZE. It records the offset in its received buffer when STOR arrives and answers 213 with the byte count since that offset, unless a script overrides SIZE. Every scripted dialogue that reaches the end now expects SIZE as the last verb after STOR.

A new data-driven test should pin down the outcomes. A matching 213 succeeds. A smaller 213 fails as a file failure with both counts. A 502 or an unparsable 213 still succeeds. A 550 fails. No SIZE is sent when the 226 arrives before all the data has gone out. A reused session should also send SIZE for the second file and compare it against that file's own size, not the first one's.